The dialog round-trip test helpers are clumsy. Checking what a control shows and typing into it are two separate passes. Both the "shown" check and the "stored" check take a boolean that chooses between the typed and the original value. Tests read poorly and can call the helpers in mismatched ways. I want one clear flow: each control shows the original value, the user enters the new one, and the setting ends up holding the new value.

Right now `expectShown` loops over the rows and compares each control's `shownValue` with either `typed` or `before`, depending on a flag. `enterRows` loops a second time to `enterValue` the typed text. `expectStored` also takes a flag to pick the expected stored value. The flags allow combinations that no real test needs, and a caller could check shown values without ever entering anything. I'd rather fold the check and the entry into one pass: assert the control shows `before`, then, if the widget exists, enter `typed` into it. When the control is missing the expectation already fails against an empty string unless `before` is itself empty, so skipping the entry is fine. `expectStored` then simply asserts that `stored()` equals `typed`.

This removes the flag-driven "stored stays `before`" check. That check probably served cancel paths. Callers that relied on it will need another way, or I need to confirm none exist. Every call site of `expectShown`, `enterRows` and `expectStored` has to be updated to the new names and signatures. A test should pin the order: it asserts the original value first, enters the new one, and verifies the stored result after the dialog is accepted.